Windows that nobody has positioned open wherever their layout was drawn. A dialog can land far from its document, and a large layout at a high scale factor can spill off the screen. A dialog should open over the window it belongs to, with an alert in the upper third. Otherwise it should open centred on the screen. Every window should stay within the screen's available area.

Today LWindow::Show fits the layout and shows the shell at whatever position the layout recorded, and nothing checks that the frame fits the screen. The clamping logic I need already exists inside ConstrainWindowToScreen. It moves the frame left or up when it overflows the right or bottom edge, then pushes it back so the top-left stays inside, keeping the title bar reachable. I'll lift that into a free MoveWithinArea function declared in the header, and have ConstrainWindowToScreen call it, so the two don't diverge.

For placement I track whether the window has been placed, through its owner moving it or through a first show. A new ParentWindow walks the commander chain for the nearest window, falling back to the front visible non-floating window. I skip floating palettes. I also centre on the screen when there's no visible parent. KeepOnScreen picks the screen under the frame's centre, falling back to the shell's screen or the primary one. It leaves maximised and full-screen windows alone, and shrinks a resizable window that is too large before moving it. A test should pin down that a dialog opens centred over its window in the upper third and that every window stays within the screen.